On the virtual remote dialog, a held volume or channel key can keep repeating when it should stop. This happens when the button is released off the key, when the dialog loses focus or closes, or when the selected device changes, so a device can go on receiving presses nobody is making. A repeat should stop in all of these cases.

Right now the dialog's only reaction to AppState::changed is refresh(). The key button emits let_go only when the left button comes up while the pointer is still over it. A press that is dragged off and released elsewhere therefore leaves the repeat running until another repeat key takes over. The existing test even pins that down as wanted behaviour. Worse, the repeat is tied to the adb serial that was fixed at press time, so switching devices leaves the old one being pressed. And once focus goes elsewhere, the mouse release may never arrive at all.

I'll make the button report let_go on any left-button release, and also on leave when the left button is already up. The dialog will call release_key() in three places: on ActivationChange when it is no longer the active window, in hideEvent, and when active_serial differs from the serial it last saw. To know that, I'll keep a shown_serial_ member that is set in the constructor, and route the changed signal through a new on_app_state_changed(). Another repeat key taking over must still work. The tests should drive each way of letting go against a press that never gets a release, then check that the repeat ends and no further calls arrive afterward.